A report template whose rich text nests tags extremely deep, for example `<b>` opened 100,000 times, takes the whole service down on the next FormManager.GetPDF for that form. One bad template uploaded through the definition-file endpoint should not kill the process for every client. Such a template should make GetPDF fail with a clear EReportTemplateError naming the `<richText>` element and the nesting limit, and the service should stay up to answer the next request.

When FormManager.GetPDF renders a report template, the rich text inside a `<richText>` element is parsed, probably by descending recursively through each nested tag. With 100,000 nested `<b>` tags that recursion runs out of stack, and the process dies instead of the call failing. The upload itself succeeds: the PUT to the REPORTTEMPLATE definition file returns 201. So the damage only appears later, on render, and it takes every other session down with it.

I want a hard cap on nesting depth, checked as the parser opens tags. Past the cap it throws EReportTemplateError with the message "<richText>: the rich text nests its tags deeper than 64 levels". Rejecting the template at upload time would catch the problem earlier. But the render path has to defend itself anyway, because templates already stored, or placed by other means, reach it without passing through the upload. Rewriting the parser to iterate with an explicit stack would remove the crash. It would still allow absurd documents, though, and it is a larger change than a depth counter. I still need to check where the rich text walker lives and whether the XML reading of the template itself has its own depth handling.

The regression test binds a session and stores the data with PutData. It then uploads the deep template and asserts that GetPDF answers 500, with both "Exception EReportTemplateError: " and the limit message in the body. Last, it checks that VersionManager.protocolVersion still returns 200, to prove the process survived. Ideally a unit test would also pin the boundary: exactly 64 levels accepted, one more refused.